Scan results are gone once a new scan starts, and past scans of a target cannot be looked at again. Users want a "Keep scan history" setting that turns history on or off and sets how many scans per target are kept. It should default to 20 and be capped at a sane maximum.

The settings file already reads keys such as topnumber with a fallback when the stored text is not a number. A scan history feature needs a value in the same style, under "history/keep". It is the number of scans to keep per target, and 0 means history is off. The config window reads it, and the main window reads it again before each scan and each change of target. So I want one reader that takes an open QSettings, for the config dialog, and an overload that opens the file itself. I also want a writer, so the key name and bounds sit in one place and are not scattered. The read trims the text and parses it as an int. A negative value or a non-number falls back to defaultKeptScans, and a large value is clamped to maxKeptScans. The writer clamps with qBound(0, keep, maxKeptScans). That way a value saved from the UI always reads back the same. The config dialog needs a checkbox and a spin box. The spin box is enabled only while the box is checked. When history is off, the spin box shows the default count, and saving writes 0. Tests should check that a missing key means 20 is kept, that turning history off writes "0", and that turning it on from 0 with 5 writes "5". They should also check that "many" reads as 20.